Several source files have lines that run past the project's column limit, including parts of the render entry point and the image reading code. They are hard to read in side-by-side views and probably fail, or would fail, the project's automatic formatter check. Bring these lines within the limit so the code matches the formatter's output. Behaviour must not change: the messages, the colour space checks and the output paths all stay exactly as they are.

In `Render` a few statements are single long lines. These are the two `ResolveColourSpace` calls that fill `outputRequest`, the `outputPath` lambda's `std::filesystem::path` join, the braceless `if` that calls `CheckOutputFormat` when a new extension appears, and the non-quiet `fprintf` that reports the working space. The image code has the same problem in `OpenParts`, `Channels`, `ReadChannel`, `IsFloat` and `Convert`. Nothing is broken. The lines are simply longer than the limit the rest of the code keeps to.

I want to wrap them the way the formatter would. That means breaking after the assignment `=`, lining continued arguments up under the open parenthesis, moving the body of the braceless `if` to its own indented line, and putting `.string()` on its own line after the parenthesised path join. Matching the formatter exactly means a later formatting run will not move these lines again.

I could shorten the lines instead by pulling the context strings, such as `options.scene + ": workingSpace"`, or the joined path into named locals. That changes the code's structure for no gain and makes the change harder to review. Keeping this to whitespace only means a reviewer can confirm it does nothing.

The only part that needs care is the braceless `if`. Its body stays a single statement, so moving it to the next line keeps the same control flow. No string literal is split, so the error and log text stay byte-identical. I leave the comments alone.

No new test is called for. The existing render and image tests should pass without change. A formatting check, if the project runs one, is what would keep these lines from growing past the limit again.